The fastPHASE reader is too lenient and too vague. A file cut off before its END GENOTYPES line is accepted as long as the counts happen to match. A "#" line or the END line can be taken as someone's second haplotype. With the first haplotype in use, the length of the second is never checked. When something is wrong, the messages give totals but no line. The reader should accept a file only when its genotype section is complete and well formed, name the offending line and individual, and tell the user that only one haplotype per individual is read.

Today `readGenotypeSection` scans for a line containing exactly "BEGIN GENOTYPES", with one space between the words. It gives up silently when that line has no line end. After that it treats every line with "#" as a new individual. It takes any other non-empty line as a first haplotype, and whatever line follows it as the second, even a "#" line or the END line. The loop also stops quietly at end of file, so a missing END GENOTYPES goes unnoticed. Consistency is checked only afterwards, in aggregate: the individual count must match the first-line and second-line counts. `checkLengths` then compares lengths per index. With `useFirst` the second haplotype's length is never looked at. No error says which line was at fault.

The root cause is that the reader does not know what it expects next. I want to replace it with a small state machine, tracked by a `Due` value that is the name line, the first haplotype or the second haplotype. Each non-blank line must match what is due. Otherwise it is rejected with the line number, a clipped excerpt of the line, and a description of the individual and line that was expected. The END line is accepted only when a name line is due. Hitting end of file without END is reported as a truncated file. A last line without a line end is not trusted as data, but END on such a line still closes the section.

I could have kept the collect-then-validate shape and simply added more counters. But that cannot say where the problem is, and it still lets a misplaced line slip in as a haplotype. Checking while reading also lets me measure the unused haplotype with `haplotypeLength` instead of storing it. Its length is compared against the first individual's first haplotype, whichever haplotype is in use. `checkSiteCount` runs as soon as that first haplotype is seen. Because of this, `GenotypeSection` drops `firstLengths` and `secondCount`, and keeps `sites`, the file name, the population index and the current line number. `checkLengths` goes away. In `readBothFiles`, only the cross-file comparison of `sites` remains.

The markers should be found by `holdsMark`. It looks for "BEGIN" or "END" followed by one or more blanks or tabs and then "GENOTYPES", so a tab or a double space is accepted. "BEGIN" and "GENOTYPES" on separate lines stays unrecognised. A file with no BEGIN line now gets a message saying how many lines were read, instead of a bare false. A BEGIN line at the very end of the file now begins the section, and the file then fails as truncated. The error for a wrong first-haplotype length keeps its existing head, "There are SNPs lacking in sequence N from population P". It then adds the line and the two counts. A wrong second haplotype gets its own head. Blank lines are still skipped anywhere in the section.

Users are probably surprised that only one haplotype per individual feeds the counts. So after `sample.moveTo` I print, through `printWarning`, one note per file. It gives the file's individual count and says which haplotype is read. It goes after the data is moved so that rejected files never produce it.

The existing tests need new expected texts. The lacking-SNP case should name line 8 and "holds 3 site(s) where 4 are due". The unnamed case should report that line 5 holds "ACGT" where the # line of individual 2 is due. The old case with BEGIN on the last line is replaced by one that splits BEGIN and GENOTYPES across lines. New tests should cover a file cut before END, a "#" line where a haplotype is due, a second haplotype of the wrong length while the first is in use, and a tab inside the markers.